When a join starts, it sweeps the output's folder for hidden files left behind by earlier joins that were killed. Today it removes any unlocked file whose name looks like ".<name>.part-" followed by six letters or digits. A user's own file, such as ".notes.part-draft1", fits that pattern and can be deleted. So can a file with several hard links, or one owned by someone else. The sweep should remove only hidden files this program made, as it made them. A join should also clear away the leftover first part of a split that was killed.

Right now `HiddenOutput::create` names its temporary file as the folder, a dot, the possibly cut stem from `hiddenStemOf`, the ".part-" infix, and six random letters from a 62-character set. `removeAbandonedHiddenFiles` matches entries against `^\.(.+)\.part-[A-Za-z0-9]{6}$`. It checks that the captured stem, with "Clone Of" prefixes stripped and allowing for the cut, belongs to this output. It then opens the file, takes a non-blocking exclusive flock, and unlinks it if it is a regular file whose inode and device still match the name. Nothing in that chain shows the file came from this program. Six alphanumerics after ".part-" is a shape ordinary people produce by hand.

I want the name itself to prove where the file came from. I will put a mark in it that is hard to hit by accident: a 32-bit FNV-1a hash, written as 8 hex digits, over a fixed program tag plus the stem and the six random letters. The file name becomes the prefix, the random letters, a dash, and the mark. The sweep's pattern captures the letters and the mark separately. It recomputes `hiddenMark(stem, letters)` from the captured stem and skips the entry if the two differ. I considered alternatives the code suggests: a longer random tail, or remembering created names somewhere. A longer tail only makes a clash rarer without tying it to us. A side registry brings its own leftovers and races. A hash over the name keeps the check self-contained and costs nothing. It does not need to be cryptographic: the aim is to avoid accidents, and the lock, stat and ownership checks still apply.

Because the mark is computed over the stem as the hidden file carries it, the cut names stay consistent. The sweep hashes exactly what it captured, so the cut to HiddenNameStemMax bytes does not break the check. The name does grow by nine characters, though. I still need to look at whether HiddenNameStemMax leaves room for that under the file system's name limit. Hidden files made before this change have no mark, so the sweep will no longer match them.

Beyond the name, I am tightening what gets unlinked. The join creates its file with NewOnly, so it has exactly one link and belongs to the effective user. The sweep will therefore also require `st_nlink == 1` and `st_uid == geteuid()` on the opened descriptor, alongside the existing S_ISREG and same-inode check against lstat. A hard link to someone's data, or a file another account left, stays put.

Separately, split now writes part 1 under a hidden name and renames it only on completion. A killed split can therefore leave that hidden part 1 beside the parts. Before building `HiddenOutput`, `joinParts` should call the split side's `removeAbandonedFirstPart(set.partPath(1))`, which is why the split engine's header gets included here. The split holds a flock on that file and makes it anew if it vanishes before its lock holds, so a sweep racing a running split should leave it alone. That interplay deserves a careful look.

Tests should pin these down. A plain ".notes.part-draft1" beside the output survives a join. A correctly shaped name with a wrong 8-hex mark survives. A genuine abandoned hidden file with a valid mark is removed. A valid-marked file with a second hard link survives. A file a running join holds locked survives. A killed split's hidden part 1 is cleared when a join starts, while one held by a live split is not.